The IODD library's index is saved as JSON. For large libraries that file grows big and is slow to write and parse, and every number passes through a double. The index should be stored in a compact binary form that still rejects damaged files and files from another library.

Today LibraryEntry has toJson and fromJson. fromJson reads each field by key, reads size and modified back from doubles, and rejects an entry whose folder or file is not a plain name or whose identity pair is not two long. The index root holds a format number, the absolute library path and an entries array. I am replacing this with QDataStream. Entries become write and read. The file starts with a magic string whose last digit is the format, then the absolute library path, a qint32 count and the entries, all at a pinned Qt_5_15 stream version. That keeps qint64 values exact and avoids building a JSON document in memory.

A binary stream has no structure to check, so read must fail on any non-Ok stream status. It also rejects a negative identity count or one above a fixed cap, so damage cannot make it allocate huge amounts. The loader bounds its reserve by the data size and refuses a negative entry count. The header swaps from the JSON includes to QDataStream. A test should save an index, load it again and find the same entries. It should also check that a truncated file or another library's file makes everything be read again.